The describe-summary code mixes naming styles. Its local variables use snake_case (child_dw, band_list, name_width, type_width, band_width). The rest of the engine is moving to camelCase locals and PascalCase members, as in parentDw, detailSeen and syntaxError. The mismatch makes the files read inconsistently and invites more drift. I want the locals in this file renamed to the project's camelCase convention. The change must be a pure rename: the summary text, column padding, child row counts and every other output must stay exactly as they are today.

The file builds a text summary of a DataStore. ChildState looks up a child window with GetDwChild and asks FindDwDataStore for its data window. It then reports a row count, treating a null data window as zero rows and picking "row" or "rows" by whether the count equals one. PrintDescribeSummary joins the band names with commas. It then collects each object's name, type, band and child state into CObjectLine records, tracking the widest name, type and band so it can pad the columns. The only problem is naming. These locals are snake_case, while the struct fields already use PascalCase (Name, Type, Band, Child) and the neighbouring engine code is being brought to camelCase locals.

The fix is a mechanical rename: child_dw becomes childDw, band_list becomes bandList, and the three width variables become nameWidth, typeWidth and bandWidth. I considered reformatting the long concatenation that builds each object line, since other files are also getting their wrapping adjusted. The new names are short enough that the existing two-line expression still reads fine, so I keep its structure as it is. Touching layout here would only make review harder.

There are edge cases to keep intact even though the logic does not change. The null check on the child data window must still give zero rows. The band-list separator logic tests whether the accumulator is empty, so the renamed variable has to appear in both the test and the append. For objects with no child state, the band column stays unpadded, and only rows with a child pad the band to bandWidth before appending the child text. Every use of each renamed variable needs updating, including the std::max updates and the Padded calls. Missing one would either fail to compile or, worse, pick up a similarly named variable, though no such shadowing exists in these functions.

Nothing outside this file depends on these locals, because they are function-scoped. The matching renames in the report-store creation, the band helpers, the child loader and the statistics registry are independent. A test should compare the full PrintDescribeSummary output against an expected text for a DataWindow with several bands, objects of differing name lengths, and a report object with a loaded child. That pins the padding, separators and "1 row" versus "N rows" wording byte for byte, before and after the rename.